The code no longer follows one formatting style. A lot of it sits on single lines that run past the column limit. That includes `if (...) x; else y;` pairs written inline, long conditions, long initialiser lists, and enum bodies that pack several names per line. The mapping reader in this file has the same problem in its axis key parsing and its button/hat entry handling. I want this file and the related sources reformatted to match the project's formatter settings, with no change in behaviour. That way future changes show only real edits and nothing is reshuffled by hand.

In `readAxis`, each key/value pair goes through a chain of one-line `if` statements. `min`, `max` and `centre`/`center` take an integer checked against `kMinAxisValue` and `kMaxAxisValue`. `deadzone` and `hysteresis` take a double in [0, 0.5). Anything else returns false. In `readPadMappings`, the button/hat branch has three crowded spots. The word-count and range check (the limit is `kMaxHat` for a hat and `kHatButtonBase - 1` for a button) is one long condition. The hat-direction lookup resets or assigns inline. The final line erases the entry or stores it inline. These lines either break the column limit or put the `if` body on the same line, which the formatter rejects, so I am running the tool and not adjusting lines by hand.

The only change is layout. Each `if`/`else` body moves onto its own indented line, and the long range check wraps after the `&&`. None of the bodies use braces, so I must keep every `else` attached to the `if` it belonged to. Each single statement moves down unchanged, so the dangling-else binding and the final bare `else return false` stay the same. I am not adding braces or rewriting the chain as a lookup table. That would be a real edit mixed into a formatting pass.

The other files take the same treatment: the `PadAction` enum goes one name per line, the gamepad button name table gets the same, and there are wrapped assignments and test expectations. Behaviour does not move. The existing mapping tests should pin this down. The round trip must still hold, and out-of-range numbers should still produce the same seven "cannot read" problems and leave the same buttons and axes. No new test is needed. The whole suite should pass unchanged.